The template tables of the DXF export (line types, text styles, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD), and the VV_HED.DAT header template they are saved to, are still written as hand-built printf strings with group codes, values and line breaks mixed together. The rest of the export is moving to one shared way of writing DXF groups, and this file is left behind, which makes it hard to read and easy to get wrong. It should be written the same way as the other sections, and the groups, values, handles and order it produces must stay the same.

Right now write_line_types, write_text_styles and write_other_tables take a TextFileWriter and call put with long format strings. The strings hold the group codes, the "\n" breaks, the subclass markers such as AcDbSymbolTableRecord, and the handle as %lx. The same record head appears several times with small changes: the STYLE head sits in a local kStyleHead, the LTYPE markers in kLineTypeRecordMarks, and the BLOCK_RECORD format is repeated in two loops. write_header_template opens a TextFileWriter and passes it straight in. The section declarations are changing to take a DxfGroupWriter, and the layer table and the converter's header already write through it, so this file has to move too, or it will no longer build against the new signatures.

I will write each value through the group writer's calls: text, texts, integer and coordinate. The table head, the record head and ENDTAB will use the shared helpers put_table_head, put_record_head and put_table_end, which already serve the layer table, rather than another set of local format strings. A printf pass that keeps the structure would only move the duplication into a different place. Inside this file there are a few small helpers: one for the shared part of an LTYPE record, one for a text style with no fixed height, and one for a block record. The names that repeat, STANDARD, txt.shx, extfont.shx and BLOCK_RECORD, become constants. The Japanese description of CONTINUOUS will come from the shared Japanese text table as cp932 instead of calling utf8_to_cp932 on a literal here. The three fixed block names will come from the shared block-name constants.

Several details have to come through unchanged. The DIMSTYLE record carries its handle under code 105, not 5, so the record-head helper needs to accept a different handle code. The STYLE table is deliberately not closed in write_text_styles: write_other_tables opens with the ENDTAB, and I keep that split and describe it in a comment. The fixed block records take handles from the running counter, which starts at kFirstTemplateHandle, 500. The caller's records keep their own handles. The MT and TMT styles write an empty big-font value under code 4, so text(4, "") must still produce an empty value line. TMT prefixes "@" to the font name, so the font is now held as a std::string. Line-type lengths and elements were written with %0.3f, and coordinate must give the same three decimals. Line endings will be whatever the group writer emits, and I still need to check that this matches what VV_HED.DAT readers expect.

write_header_template will open a DxfTextFile and hand its groups() to write_template_tables. It keeps the rule that the file only takes its name if close succeeds, so a half-written template is never left behind. If the file already exists, it is still not touched.

Besides the declarations, the callers of write_template_tables and write_tables_section need a look. So does the code that copies an existing VV_HED.DAT into the export, which must still agree with what this file produces. The includes change: iterator, encoding.h and text_file_writer.h go, and string, string_view and the DXF text-file header come in.

A test should write the template tables into a buffer, with no block records and with a couple of named ones. It should compare the result group by group against the current output. It should pin the handles from 500 upward, the 105 handle code on DIMSTYLE, the ENDTAB order around STYLE, the empty code-4 lines, the three-decimal values under 40 and 49, and the cp932 bytes of the solid-line description. Another test should check that write_header_template leaves an existing file alone.